When a backup disc is burned, the index folder and the status.ini files land wherever the image builder happens to put them among the archives. They are what rebuilds the database from a disc. They should be written at the very start of the session's data, where a disc reads most reliably.

Today JolietTree::buildImage sets up the libisofs write options (AAIP, MD5 recording, and appendable when startBlock is past zero), but it sets no ordering. So the data of the index files and status.ini has no fixed place relative to the zip archives. libisofs already has a per-node sort weight and a write option that honours it. I plan to add a small placeFirst(folder, name) that looks up the entry with iso_dir_get_node and gives it a high weight, 1000. I expect a folder's weight to carry over to every file below it, but I still need to confirm that in libisofs. I also turn sort_files on in buildImage. An entry that is missing is simply passed over, so a session with no status.ini is still fine.

This has to be exposed through a C entry point with the usual guarded error handling. BurnSession::addFolder then calls it for DiscIndexFolder and for each status.ini it finds in the temp folder. If that call fails, it only logs, because the disc is still complete either way. A test should read the file LBAs with xorriso's report_lba. It should check that every index and status.ini file starts before the first .zip archive.